When a shop's product sheet stored barcodes as numbers, a UPC-A that starts with 0 was saved with that zero lost, so 036000291452 became "36000291452". Scanning the real UPC-A or its EAN-13 form then finds no product. These items should be found and sold, while codes with a wrong check digit should still match nothing.

Today gtinBicimleri gives the other spellings of a scanned code by dropping or adding leading zeros in each GTIN length. The header comment says anything outside those lengths has no other spelling. An 11-digit form is not a GTIN length, so the number-stored UPC is never offered. I am not adding 11 as a GTIN length in general. Instead I offer the 11-digit spelling only when the significant digits fit in it. In the implementation that condition is more than 8 and at most 11, taken from the right of the 14-digit padded form. The check-digit rule still applies, so a scan like 036000291453 finds nothing, and "00000017" still never becomes "17". I only update the header comment here to describe the extra spelling.

The tests should cover three cases: a stored "36000291452" found from both the 12-digit and the 13-digit scan, a wrong check digit finding nothing, and, when two cards hold spellings of one item, the card stored exactly as scanned being sold first.